The Qt web view carries its own copy of how camera, microphone and screen-sharing prompts behave. It queues them one at a time, remembers answers per origin and type (never for screen sharing), merges repeats, drops prompts when the engine withdraws a request or the origin's last document goes, and words the question with the picked screen or window. That policy is tangled with Qt widgets and engine objects, so it cannot be tested or reused without Qt. I want the prompt behaviour kept exactly as users see it today, but held in platform-neutral code that can be tested on its own.

Today QtWebView does everything itself. onPermissionRequested asks delegate_->decideMediaCapturePermission and either answers the engine straight away or calls askUser. askUser looks in the answers_ hash, skips a request whose key is already shown or waiting, and otherwise pushes it onto the waiting_ deque. showNextPrompt then builds a QMessageBox whose text comes from permissionQuestion. When the box finishes, the answer is remembered unless the type is screen, and the engine is told. Withdrawal has two ways in. One is featurePermissionRequestCanceled on older Qt. The other is onDocumentPresence, which counts documents per origin key and calls withdrawPrompts when the count falls to zero on a document leaving. pickedSource_ is set by the capture picker and used up by the next screen request.

None of that policy needs Qt. It needs an origin key, a type, an order and a remembered answer. The only Qt-bound parts are the message box and the engine's request object, which is a QWebEnginePermission on 6.8 and an origin plus feature pair before that. So I want to move the queue, the memory, the merging, the document counting and the question wording into a shared object, prompts_, in app code. QtWebView then implements a small view interface: show a question, close the prompt, answer a request, drop a request. I don't want a templated engine-request type in the shared code or callbacks carrying QUrl. I hand the shared logic a plain id and keep an unordered_map from id to EngineRequest in the view. Each incoming request gets ++lastRequest_ and is stored before prompts_.requested runs, because the shared logic may answer it on the spot. answer looks the id up, erases it, then calls answerEngine. An unknown id is ignored. drop just forgets it.

originKey becomes a std::string so the shared code can compare keys without Qt. The delegate is still asked first, and its decision is passed along with the request, so the grant, deny and prompt paths stay where the shared logic can see them. The question text is built from the origin as a Url, whether a port was given, the type, and the picked source, which now goes in through prompts_.capturePicked. The picker clears it on entry and sets it before answering, as it does today.

There are edge cases to keep. The finished handler must still ignore a box that was withdrawn in the meantime, and the next prompt must still be queued rather than shown inside the old box's finish. In the destructor I clear requests_ first, so pending requests go with the page unanswered. I also clear prompt_ before deleting the box, so anything that reacts to the deletion sees the box as already withdrawn. As far as I can read, askUser today returns on a repeat without storing it, so that duplicate's engine object is never answered. With an id per request, the shared logic can answer every one.

Besides this source file, the header loses PermissionKey, PendingPermission, QHash, deque and functional, and gains the interface and the map. The shared prompt class has to exist, likely taking over permissionQuestion's use from the web_view_policies include. The build files probably need the new source.

Tests should drive the shared logic with a fake view. Grant and deny policies answer without a prompt. Prompts show one at a time in order. A remembered answer is reused per origin and type but never for screen. A repeat while pending is merged and still answered. A withdrawal of the shown prompt closes it and shows the next. The last document leaving an origin withdraws its prompts, while a remaining document keeps them. A picked source appears in the question only once.